When a plug-in load fails, the host learns only a free-text reason. Nothing says whether the file was missing, was not a plug-in, crashed or timed out. On success the host also does not learn the plug-in's channel counts or name. Clients of the new protocol need all of this in a form they can act on.

Today LoadResult carries only ok, latency, a human reason string and the condition. A client can show the reason, but it cannot tell a missing file from a plug-in that refused to open or a process that died. It also has to ask separately for the plug-in's shape, if it can at all. I want a fixed set of failure kinds on the message. I am using a uint32_t-backed enum rather than free strings so that the wire encoding stays a number. The version 2 session can then map it to stable codes such as "not-found". The kinds are none, notFound, notAPlugin, wrongArchitecture, refused, crashed and timeout. I am also adding inputs, outputs and the plug-in's own name, which may be empty. The reason string stays, for users.

The encoder and decoder have to write and read the new fields in the same order, with inputs, outputs, name and failure going before reason. The decoder must reject any failure value above timeout, so that a corrupt payload never becomes an unknown enum. The in-process slot has to fill in notFound and refused. Tests should round-trip each failure value, reject an out-of-range failure, and check the counts and name on success.